The `playlist` command should build a playlist from MP3 files and folders as well as from collection files. Today a playlist entry can come from a collection track but not from a file on disk. Each entry should carry the file's path, its playing time and its "Artist - Title", with values taken from the filename counting too. Folders should contribute their files in order, optionally including subfolders. Files that cannot be read should be reported and left out.

At the moment `TPlayList` fills entries through `AddEntry` and `AddTrack`, and `AddTrack` works only on collection tracks. There is no way to turn a `TMP3File` or a `TMP3Folder` into entries, so the command-line side has nothing to call for plain files. I want a file-based add that uses `file.Path`, `file.MpegInfo.Length` and `ArtistTitleText()`. The catch is that the title should always take the path's values into account, even when filename info is switched off for that file. I will set `FilenameInfo.Enabled` to true just while building the title, then restore it. I prefer that over parsing the filename myself, because it keeps the merge rules in one place. A test must check that the flag is false again afterwards.

For folders I walk `ChildCount()`/`Child(i)` and use `dynamic_cast` to tell subfolders from files. Subfolders are entered in place when the recursive argument is set, so file order stays the same as the child order. A mixed `TDataRefList` gets the same treatment: files are always added, folders only with recursion. The header needs forward declarations. The tests should cover an artist-only title, a full title and a path-derived title, a length of about ten seconds, and the flat versus deep folder order (A, C against A, B, C). The CLI should skip unreadable files, count them and exit with status 1.